When crawlspect is installed system-wide, the program folder is not writable, and its per-user files end up under a company/product folder in the data directory. Settings belong in the user's config folder and work files in a data folder named after the command. Running from a build tree should keep using the program folder. Existing settings should carry over, and the GUI must find empty.db wherever it was installed.

Right now main() sets setup.dataFolder from dataFolder(identity), and MainWindow builds settings.ini inside that folder. setup.templatePath is empty.db joined directly onto executableFolder(). For an installed layout that is wrong twice: the template sits in the shared files folder, not beside the binary, and the only thing that decides on a per-user folder is whether the exe folder is writable. I am moving main() onto dataPlaces(identity), which returns separate settingsFile and workFolder values. Both are passed through AppSetup, and the template path comes from programFilePath with kTemplateFileName, so the GUI and the CLI resolve it the same way. The <filesystem> include is no longer needed here.

AppSetup.settingsFile defaults to empty, and in that case MainWindow falls back to dataFolder/settings.ini, so other code that builds an AppSetup probably keeps working. Tests should cover several cases: a portable tree, where settings sit beside the exe; an installed tree, where they go under the XDG config path; migration of an earlier settings.ini that never overwrites one already there; and a template path that resolves in both layouts.